Disks are named differently from one page to the next. This volume list titles them "Disk1", other pages use "Disk 1", and the restore summary's "From disk" line writes "Disk" followed by the raw stored number. The user should see a disk called by the same name on every page, so it can be recognised as it moves through a wizard.

Right now CVolListCtrl::InitList builds each root row's title as "Disk" + std::to_string(disk.disk + 1). There is no space, although the device list, the clone rows and the target-disk page all write "Disk " with one. Its comment says it matches the restore list, which uses the same spaceless form. The restore summary writes "Disk" followed by sourceDisk with no offset. Every page formats the string by hand, so they drift apart. I'll put one helper, DiskName(index), in RecoveryEnv. It turns a zero-based index into "Disk N+1", and every site calls it: this list, the restore volume list, the device list, the clone rows, the target-disk page and the summary.

The main edge case is the base of the index. Here disk.disk is zero-based, so I pass it straight through, cast to unsigned long long. The summary's sourceDisk already reads as the displayed number, so it has to pass sourceDisk - 1. The existing walk test looks for "From disk: Disk1" and must now expect "Disk 1". A test should also confirm that the first disk in these lists is titled "Disk 1".